The richdoc benchmarks each carry their own copy of the Qt application bootstrap and of the random-paragraph generator. The copies have already drifted: one keeps the app in a unique_ptr, another leaks it on purpose. The paint/search, viewer-scroll and format benchmarks should share one helper for starting Qt offscreen and one for building test text. Each benchmark should keep its own seed and application type, so its inputs stay the same as today.

Right now the paint/search benchmark defines its own EnsureApp, which creates a QGuiApplication with the offscreen platform unless QT_QPA_PLATFORM is already set. It also has MakeParagraphs, which uses an mt19937 seeded with 7 to build paragraphs of 20 to 99 words until they total about the requested byte count. The viewer-scroll benchmark has a near-identical copy with seed 11 that creates a QApplication, because it needs widgets. The format benchmark keeps its app in a static unique_ptr. That last one worries me: the comment in the others says tearing Qt down during static destruction crashes, so the leaking form is the one to keep.

I'm putting both helpers in a shared bench header under a benchdoc namespace. EnsureApp gets templated on the application class, so QGuiApplication and QApplication callers share one body without a runtime switch. MakeParagraphs takes the seed as a parameter, so paint/search passes 7 and viewer-scroll passes 11, and their generated text should stay as before. The old code used a different argv name per benchmark. The shared version will probably use one generic name, which shouldn't matter for offscreen benches. The format benchmark has its own MakeText with runs and tabs, so only its EnsureApp calls change.

Edge cases: if a QApplication already exists, QGuiApplication::instance() is non-null, so the early return still works across types. Each benchmark's build target needs to see the new header, which still needs a look. To check the change, I should confirm that the generated paragraph byte totals per seed match what they were, and that every benchmark exits cleanly without a destruction-time crash.